The CLI restore test keeps its own way of loading golden files. It reads them from the source folder named by an environment variable and compares the output byte for byte. Other tests already share golden-file support. The restore test should use that same support and compare output line by line, so that it does not break over differences in line endings or in how the file is read.

Today the restore test defines a local `golden` helper. It uses `std::getenv("VELTRANO_SOURCE_DIR")`, appends `/tests/golden/restore/` plus the name, reads the whole file through an `ifstream`, and compares it with `EXPECT_EQ` against the masked stdout. The `getenv` result goes straight into a `std::string` constructor, so a missing variable would pass a null pointer. The exact string comparison also makes the test sensitive to line endings. The desktop window tests and the fault tests are moving to shared support under tests/support, including a `Golden.h` that offers `readGolden` and `sameLines`. I want the restore test to use the same pair instead of keeping a private copy.

The change is small. I include tests/support/Golden.h and drop `<cstdlib>` and `<fstream>`, since nothing else in this test seems to need them, though I should check. I call `readGolden("restore/" + step.goldenOut)`. An empty `goldenOut` still means empty output is expected. Because `sameLines` returns a bool, the check becomes `EXPECT_TRUE`. I keep `<< step.goldenOut` so a failure still names the golden file. The test keeps pinning each step's status, its masked stdout against the golden, and the start of its stderr.